When a dictionary file names the same column twice, the later line quietly wins. Names are compared without case, so "Name" and "NAME" collide too. That is almost always a typing mistake in a hand-written file. It should be refused with a message naming both lines. Dictionaries stored earlier must still load exactly as they did before.

Today `Dictionary::parse` reads each line and calls `addVirtual` or `add` without checking names, so a repeated name just overwrites the earlier entry. The later line's field takes over and nothing reports it. That silence is the bug: a person who mistypes a name never learns half their file is ignored. I could reject duplicates always, but text already stored in an account may contain them. Starting to refuse those would break loading of existing accounts. So I'm adding a `newText` flag defaulting to false, so current callers keep the old last-wins behaviour. Only a file being loaded fresh turns it on. The load path probably needs to pass true; I still need to check which callers that is.

Inside the loop I keep an `unordered_map` from `upperAscii(name)` to the first line number. Then the message can say "column X is already named on line N (names are compared without case)". I register the name on both the V branch and the field branch, so a virtual and a real column with the same name also collide. For field entries the check comes after the conversion check, so a bad conversion is still reported first. Tests should cover exact duplicates, duplicates that differ only in case, V against a field entry, the reported line number, and last-wins when `newText` is false.